The window benchmark at 1,000,000 rows covers the compatibility set's running means, correlations, exponential means, medians, ranks and extremes. It does not yet cover the rolling median absolute deviation or the biased rolling skew and kurtosis. These kernels belong to the same set and are called the same way, so their cost over windows of 5, 20, 250 and 1000 rows should be measured beside the others. That shows how their time grows with the window and catches regressions. The header comment should also say what scaling each family is expected to have.

The benchmark file defines one benchmark per kernel through the LUMO_XA_BENCH macro. Each call runs over the shared series from WindowBenchSeries.h with x and window, and y as well for the correlation. The header comment sets expectations: compensated running kernels should not depend on the window, exponential means have no window, and moving orders grow at most with the logarithm of the window. The median absolute deviation now lives in XaWindowOrder. It sits on the ordered window and finds the k-th distance from the center by a binary search over distance runs, and that is probably what gives the log-squared behaviour. The skew and kurtosis come from XaWindowMoments, which as far as I know recomputes each window from scratch.

For each kernel I add one benchmark line next to RollingMedian, so related order kernels stay together. That needs the XaWindowMoments include and a using declaration. The macro already handles the x-and-window form, so it needs no change. The header comment has to be extended with the new expectations: the median absolute deviation grows with the square of the log of the window, and the moments grow with the window because they sum every window afresh. Then a reader can compare the measured curves against what the comment claims. I should check the exact names and signatures of RollingSkewBias and RollingKurtosisBias in the moments header before relying on them.

WithOrder now takes a sortedLimit argument, so the median absolute deviation may switch from the sorted window to the other order structure at a different size than the default. The 250 and 1000 windows probably fall on either side of that point. That matters when reading the timings, but the benchmark itself needs nothing extra for it. Correctness against the plain sort-based definition, MedianAbsoluteDeviationOfCopy, belongs in the unit tests, not here.